NumberText switches to exponent notation for very small magnitudes. It turns 1e-16 into "1E-16" and 1.5e-20 into "1.5E-20". Small numbers should instead be written out in full as "0." followed by however many zeros they need, then the significant digits. Large magnitudes should keep the exponent form they use today. This makes small values read as plain decimals no matter how tiny they are. That includes the smallest subnormal double, which should come out as a long run of zeros rather than "4.94065645841247E-324".

Today NumberText rounds to 15 significant digits and then chooses a form from the decimal exponent. The condition `exponent >= 15 || exponent <= -16` sends both very large and very small values into the exponent branch, which writes the first digit, an optional point and the rest, then the E part. So 1e-15 is written as "0.000000000000001", but one step smaller gives "1E-16". That small-side cutoff is exactly what needs to go.

The simplest fix is to narrow the condition to `exponent >= 15`. Small values then fall through to the existing plain-decimal path, which already handles 1e-15. I don't want a wider threshold or a separate padding routine. The fixed-form code probably already emits "0." plus leading zeros from the exponent, so it should scale to any depth. I do still need to check that it has no hidden assumption about how far below zero the exponent can go, because the smallest subnormal means 323 zeros. Values like 9.9999999999999999e-16 still round up to 1e-15 before the form is chosen, so the order of rounding and form choice stays as it is. Negative values keep the leading "-".

For tests, I'll rename the case to ExponentFormForLargeMagnitudesOnly and keep the large-side checks (1e15, DBL_MAX, the rounded 999999999999999.9). The small-side expectations need rewriting: 1e-20 with nineteen zeros, 1e-16, 1.5e-20 ending in "15", -2.5e-300 with 299 zeros, and the subnormal with 323 zeros followed by its 15 digits. I'll build those strings with std::string(n, '0'), which means the test needs `<string>`.